Several sources have drifted from the project's formatting conventions. Include blocks list headers out of alphabetical order, with "platform/OpenWindow.h" trailing after unrelated headers. Some function bodies are squeezed onto one line. The sources should read consistently so that reviews show real changes instead of layout noise.

In this form file the platform includes run Dialogs, ErrorGuard, Navigator, FormHelpers, ProductTitle, ReportList, Twips, and then OpenWindow at the end. Both Navigator and OpenWindow break alphabetical order. frmActiveEquipment::load() is a one-line body, while its neighbour loadList uses the multi-line brace style. I will reorder the block so FormHelpers precedes Navigator and OpenWindow sits right after it. I will expand load() to put its single call to loadList(QString()) on its own line. The same treatment applies across the codebase: frmCreateEquipment, the test files, captionFor, DesktopShell::openFile, and the long Query and brace-initializer lines.

I am sorting includes inside each existing block rather than regrouping them. None of these headers should depend on include order, but I still need to confirm each translation unit builds once OpenWindow moves earlier. Behaviour does not change, so there is nothing new for a test to pin down. A clean build and the existing test suite passing unchanged are enough.